Several period-calculation tests repeat the same try/catch block: run the calculation, and if it throws an application error, check the error message instead of the report lines. The basis-row tests also carry their own private helper that turns a claim into report text or a "! "-prefixed refusal. This duplication makes the tests harder to read and lets the copies drift apart. The tests should share one way of getting a claim's report or refusal and one way of checking it for an expected line. The recorded four-counts file must still match.

Right now TestBasisRows::userWindows, TestBasisRows::newBases and TestPresets::terms each wrap calculatePeriods(in) in a try block. On success they require that the report lines contain expected as a whole line. On an AppError they require that e.message() contains expected. Separately, fourCountsAsBefore uses a file-local reportOf that joins the lines with newlines, or returns "! " followed by the message. These are the same idea written in two shapes. The test header that already holds shared helpers such as payments is the natural home for one version.

I'll give that header a function that returns the report lines, or a single line "! " plus the message when the calculation refuses. It needs the AppError include. I'll also add a predicate that is true when expected is a whole line of the result, or when the result is a single line starting with '!' that contains expected. fourCountsAsBefore then joins that result with '\n'. This produces exactly what reportOf produced, so the recorded fourcounts.txt stays valid without re-recording. TestPresets also drops its local day() helper. I need to confirm that the shared header supplies an equivalent, and that including it doesn't clash with anything else.

There are edge cases in the new predicate. The substring check now runs against "! " plus the message rather than the bare message. Any expected text still matches as before, even if it depends on the message's very start, since the prefix only sits before it. A successful report of exactly one line that starts with '!' would also be read as a refusal. That looks unlikely for real report text, but it's worth keeping in mind. The QEXPECT_FAIL in newBases stays attached to the same check. The test that pins this down is fourCountsAsBefore: it must still match the recorded file byte for byte.